The media player code refers to PlayError through its own namespace in several places and carries a redundant using-declaration. Its pre-play check of local files is split across two separately computed tests. Tidy this up without changing which files play or which errors they report.

Everything here already lives in tulvane::components, so the using-declaration for components::PlayError is a no-op. The components:: prefixes in the Qt player header and the fake player add noise, and I drop them. In QtMediaPlayer::start the local-file check first asks QFileInfo::exists on the path. It then calls horsFichierOrdinaire(source), a separate helper that probably builds its own QFileInfo and repeats the local-file test. The intent, "missing" versus "present but not a regular file", is hidden behind a name that is unclear.

I fold both tests into one block guarded by source.isLocalFile(). It uses a single QFileInfo: exists first, then isFile in an else branch. The messages "file not found" and "not a regular file" and the Unplayable kind stay the same, and an earlier error_ still wins. Whether horsFichierOrdinaire has other callers, or treats non-local URLs differently, still needs a look before I retire it. Tests should pin a missing path and a directory path as Unplayable with those exact texts.